The run keeps one options object that mixes the command-line settings, which are read once and never change, with mutable run state: the log file, the pause at exit, and the option scanner's cursor. Readers cannot tell which fields stay fixed during a run. I want the two kept apart so it is clear what may change mid-run.

Today Run holds a single RunOptions field, from download/run_options.h. Code reads the fixed values through it: lifFileName, listingRequested, personalityCheck, comPort and blockSize. RewriteCommand takes the whole object. LogOutcome reads the mutable ones, logEnabled and log, through the same field. I can't tell from a use whether the value is fixed or can move. I'll split the field in two. RunSettings holds what the command line gives, read once. RunState holds the log file, the pause at exit and the scanner's cursor. The header include changes to download/run_settings.h, which probably declares both types. I'm not marking fields const inside one struct, because the scanner writes the settings while it parses.

Every use has to move over. Fixed values go through run.settings, logging goes through run.state, and RewriteCommand now takes run.settings. Whatever fills the options, probably the command-line parser, needs a look, and so does the code that pauses at exit. Behaviour should not change, so existing tests should pass as they are. A test should still pin that a log line is written only when logging is enabled and a log is open, and that the listing path never opens a port. While I'm in the file I'll also note that the library identity is the display board's personality, pointing to console/library_kind.h.